A dialog template that is larger than the screen can open partly off-screen. This happens with a big window on a small screen, or on one scaled so that dialog units come out large. Its title bar and borders can land outside the usable area, and then the user can neither see nor reach parts of it. Any window should open on the screen. A resizable one should shrink to fit the usable area and lie wholly within it. A fixed-size one should at least have its top-left corner on the screen.

Today `DialogWindow::PlaceAt` just calls `move(position)` with whatever the template and owner produce. The window is sized from `sizeHint()` with no regard to the screen. A template such as 2400 by 1800 dialog units, placed at 400,300 from the owner's client area, can run past the screen's edges. I'll add a step that runs after the move. It finds the screen at the window's position, falling back to the primary screen, and takes its `availableGeometry()`. The frame thickness is the difference between `frameGeometry().size()` and `size()`. If the template has a sizing border, I shrink the client size so the outer size fits the area. That means remembering `sizingBorder` in `BuildFrame`, since only resizable windows may be resized. Then I clamp the top-left so the outer rectangle stays inside. Clamping with `std::max` against `area.left()` and `area.top()` means a fixed window larger than the area still keeps its corner on screen rather than being pushed above or left of it.

Before the window is shown, the window system may not have reported its borders and title yet, so the frame size may be wrong. I run the same step again in `showEvent`.

The test opens the big template both resizable and fixed. It checks that the top-left lies in the primary screen's available area, and, for the resizable case, that the whole frame geometry does.